The C++ sources are formatted inconsistently. Spacing before trailing comments varies, include groups are split by stray blank lines, some statements run past the line limit, and constructor initializers wrap in different ways. Reviews keep picking up whitespace noise as a result. I want the code brought into line with the project's automatic formatting style so that later changes only show real edits. Behaviour must stay exactly the same.

Here the main-window source drifts from what the formatter produces. Between the Qt includes and the standard includes there is a blank line, which the formatter would not put there when sorting include blocks. The kFrameWidth comment is aligned differently from the kFrameHeight comment on the line below. The window-flags argument of the QWidget base initializer wraps partway through the OR chain, when it fits on one continuation line once the parent goes on its own line. In saveState, the m_store.save call inside the loop runs past the column limit. None of these alter meaning. They are all whitespace and line breaks.

I am not going to hand-pick a style for each of these. I'll run the project's formatter over every source file, so this file moves in step with the settings dialog, the Linux process query, and the setting-keys table, whose one-line accessors get expanded to braced bodies. That is a mechanical reformat, so I'll check that nothing else is caught up in it. The comment and string text must stay identical, as must the window flags, which remain Qt::Tool plus the customize, title and close hints. No test is needed for behaviour. The useful check is that everything still builds and that running the formatter a second time produces no further changes.